When a symbolic link sits where the private temp folder should be, the folder setup refuses and returns failure, so downloads that need the folder stop working. The link should be removed and a private folder made in its place, without touching what the link pointed to. A plain file there should still be refused.

Today EnsurePrivateFolder creates the parent if needed, then calls mkdir with mode 0700 and treats EEXIST as fine. It then runs lstat and requires a directory owned by the effective user, tightening the mode with chmod if group or other bits are set. A link in the path's place makes mkdir fail with EEXIST and makes lstat report a link, so the call returns false. The folder's place lies inside a folder of ours, so I can treat the link as ours to remove. Before mkdir I lstat the path, and if it is a link I unlink it, failing if unlink fails. I would not follow the link or chmod its target, because that would change something outside our folder.

Because the lstat and ownership checks after mkdir stay as they are, a regular file is still refused. So is anything that reappears between the unlink and the mkdir. A dangling link is removed too. The test should expect success for the link case and find a directory with mode 0700 at the link's path. It should also check that the target keeps its 0755 mode.